The repository tests' context only counts calls to saveNew on the main thread. It cannot tell when a save has actually begun on the store's writer thread. Tests need that signal to delete the context while a write is in flight and check how a refresh behaves then.

Today the test context raises `saves` when saveNew is called and, unless `failStoredIDs` is set, passes the candidates callable straight to ModelContext::saveNew. That call happens on the test's thread. The candidate list itself is built later on the writer thread, so a test cannot wait for the moment the write is really under way. I plan to wrap the callable: it builds the list from the original, bumps a counter, and returns the list. A test can then wait until that counter is nonzero and know the writer has reached the candidates.

The counter is written on the writer thread and read on the test thread, so it has to be a std::atomic. It must also outlive the context, because the write can finish after the test has deleted it. Capturing `this` or a plain member would then dangle, so the wrapper holds the counter through a shared_ptr copied into its capture. The failing path, which replies with a disk I/O error through a timer, does not reach the writer and stays as it is. A test should probably wait for `started`, delete the context, and then check that the refresh ends without touching it.